When a serial device disappears while the port is open, the log explains why with the port's own error text. After a read that returns nothing, that text holds a stale error number left by an unrelated earlier call, so the reason given is wrong. The reason should come from what the device itself reports at that moment.

Separately, bytes left in the receive framer need a quiet time before they are given up. That time should follow the line's rate and allow for USB adapters that deliver bytes in bursts.

Today IsLostLinkError only classifies QSerialPort's read, write and resource errors as a lost link. The text that goes with that error is not reliable. After a read returned zero bytes, the error string carries whatever errno an earlier, unrelated call left behind. I want a function, LostLinkReason(fd), that asks the open handle directly. A zero-timeout poll for POLLIN shows POLLNVAL (the handle is no longer valid) or POLLHUP (hang-up, so the other end closed or the device is gone). Any other result counts as a device error. Since the link is being given up anyway, I also do one one-byte read. End of file, or an errno other than EAGAIN/EWOULDBLOCK, adds a useful detail. A byte that is actually read is lost, which is acceptable here. I clear errno before the read so a stale value cannot slip through. If the poll itself fails, I report the poll's strerror.

For the framer's quiet time I add QuietTimeMs. It takes four character times from the LineSettings: a start bit, the data bits, one parity bit unless parity is 'N', and one stop bit when stopBits is 0 or two otherwise. I compute it with ceiling division against baud, and clamp baud to at least 1 so a zero rate cannot divide by zero. On top of that I add a 100 ms margin for USB burst delivery and a busy reading thread. The result is clamped between 1 and half the command interval, and that upper bound is at least 1, so a tiny interval cannot make the clamp's bounds inverted. The bit layout reading of stopBits is an assumption I should confirm against how LineSettings encodes it.

Tests should pin down several things. The hang-up text should appear after the simulator's pty master closes, and the simulator now drops its own slave handle so that this hang-up is visible. QuietTimeMs should give the expected values at common baud rates, and the half-interval cap should win for short command intervals.